When the table totals are recalculated, the follow-up reads run inside the same write transaction. On the embedded database file, that write lock blocks every other writer while the reads run. Where statements are sent one at a time, the reads should wait until after the commit, so that other terminals are not held up. Where statements travel together, the reads can stay where they are.

Right now recalculate_totals opens a transaction, builds the row-update statements, appends then_read to them, and returns the tail of the batch answers. That means the caller's reads always run under the table's lock. With BEGIN IMMEDIATE on the SQLite file, that lock also shuts out every other writer. Where the whole batch goes in one round trip this costs almost nothing. Where statements travel one by one, each read extends how long the lock is held, and other connections queue behind it. The dialect is also gaining a writer queue, which makes holding the lock longer even more visible.

I'll check db.sends_batches_together(). If it is true, I keep the reads in the batch as before. Otherwise I run db.batch(then_read) after the transaction returns. I'm not reordering inside the lambda, because the reads must still see the written totals. An empty then_read still works either way. The header comment needs updating to match. A test should confirm that the reads return the freshly written totals on both kinds of connection, and that on the one-by-one path they run outside the transaction.